The index files a table writes are a fixed on-disk format that other readers rely on, but nothing pins it down byte for byte. Leaf splits, merges, the free-node chain, the header counters and the place where the root lives once it outgrows the header can all drift without any test failing. I want golden tests that fix the exact bytes an index file holds after adds, deletes and reopens. They should also show that a reopened table still finds every record, and that a node freed by emptying the only leaf gets reused.

The existing LocalTable tests add, refuse and look up records, and they check data files, but they say little about the index file layout. My reading of the layout is this. The header starts with a write counter as an unsigned short. The node count follows, then the free-list head at offset 4 and the root entry count at offset 8. Root entries start at offset 12. For a unique text key, each entry is the key bytes followed by a short count and a short node number. I want a test that checks those bytes directly rather than only going through lookups, because a lookup can still succeed while the file shape has changed.

To reach the interesting cases with few records, I want a small schema: a table "word" with one 249-byte text field and a unique 250-byte index. That makes a root entry 254 bytes. A 1 KB leaf then holds 4 slots, and the header has room for 3 root entries, since 3×254 fits in 1012 bytes and 4 do not. A fourth entry should push the root to 1024 plus nodes×1024, behind the last node. The helper that checks the root picks the base with exactly that rule.

The sequence I plan is this. Add b, d, f and h, which should fill node 1 exactly. While the transaction is still open, I check that the free head reads -1 and that the process id sits at offset 8 as "%6d". After EndTransaction the root has one entry and the write counter is 1. Adding "j" past the end of a full leaf should open a new empty node. Adding "c" in the middle should move the upper half into node 3. Four more words should give four root entries, so the root moves behind node 4. The write counter should then read 4, one header write per transaction and not one per add. Reopening with CloseAllSchemas and OpenSchema must read the root back from behind the nodes. Then every word has to be found, and _DbVerifyConsist has to pass.

Deletes are the other half. Deleting "n" should merge its leaf with a neighbour and put node 2 on the free list. Deleting "c" should merge again and free node 3. That gives a free head of 3, and the first short of node 3 should hold 2, which chains the free list through the freed node. The consistency check runs again after that. If the merge or free logic differs from this, which I still have to confirm against the index code, the test will show exactly where.

There is an edge case I also want covered on the existing numeric fixture: the only leaf becomes empty. The non-unique index i01 carries the record number in its root entry, so I assert key, record, count and node at offsets 12, 16, 20 and 22. After deleting all three records, i00 should report zero root entries and a free head of 1. The next add should take node 1 back from the free list, not grow the file: the node count stays 1, the free head drops to 0, and the root entry points at node 1. Probably the current code handles this, but nothing proves it yet.

If these golden values disagree with what the code actually writes, I must decide case by case whether the format or my expectation is wrong. I should not just copy the output. The numbers in the test come from the slot and header arithmetic above, so each one can be checked by hand.